When a command runs with `--all`, the per-handheld summary only says whether each handheld succeeded or failed. There is no way to see how long each one took or how much data moved. Each row of the table, and each handheld's member in `--json` output, should also report its elapsed seconds (two decimals) and its byte count, so slow or heavy handhelds are easy to spot.

The `EveryCommandOnEveryHandheld` test already checks the `--all` output. The `failed_one` lambda, which runs against `info` and probably other commands, checks the "on 3 handhelds: 2 ok, 1 failed" line, the `SER-A ok` row and the `172.16.0.10 failed (` row. The JSON checks confirm that each member carries the command's own output under `"output"`. None of these checks fixes where timing and bytes appear or how they are formatted, so the new columns could drift or vanish without any test failing. I want the tests to lock down the layout the feature promises.

Elapsed time and byte counts change from run to run and from command to command, so exact substring matches cannot work. I'll include `<regex>` and use `std::regex_search`. For the table, a successful row such as `SER-B` must read name, `ok`, seconds with exactly two decimals, then an integer byte count, and nothing after it on the line. For JSON, the `"SER-B"` member's opening line must carry `"seconds"` with two decimals followed by `"bytes"`, and end with a comma so `"output"` comes after. I'll leave failed rows loose, because they carry a parenthetical reason and their timing is less meaningful. Putting the row check inside `failed_one` means every command run through that lambda is covered. The code that prints these columns still needs a look to make sure it matches this format.